Run-data keys are validated inconsistently with the tracking server's rules. Only metric names are checked. Parameter and tag keys pass through unchecked. Colons are rejected although they are legal. Any byte at or above 0x80 counts as a valid character, even in broken UTF-8 or a non-letter symbol. The 250 limit is counted in bytes rather than characters. Keys starting with ".." such as "..x" are accepted.

Metric, parameter and tag keys should all follow the same rules. Each error should name which kind of key failed, so clients see one consistent behaviour.

Today `validate_metric_key` checks a key one byte at a time through `is_metric_char`. That helper accepts ASCII alphanumerics, underscore, dash, period, space, slash, and every byte of 0x80 or above. The last rule stands in for Python's `\w` on non-ASCII letters, but it is too generous. A lone continuation byte, a truncated sequence or a symbol such as a dash-like punctuation code point all get through. The length check uses `key.size() > 250`, so a name of 250 accented letters is rejected even though it has only 250 characters. The path check requires a non-empty key that does not start with '/' and has no empty, "." or ".." segment. A key like "..foo" has none of those segments, so it passes, yet MLflow's comparison of the key with its normalised path form treats a leading ".." as climbing out.

My plan is to decode the key as UTF-8 instead of looking at single bytes. For each decoded code point I reject the key if the decoding is invalid or the code point is not a word character and not one of '-', '.', ' ', ':' or '/'. The word test is `is_word_code_point`, which I expect to come from the UTF-8 value helpers; I still need to confirm where it is declared. The loop steps `pos` by the decoded length and counts code points as it goes, so the length check can compare that count against 250. The error message should give the actual count. Colons join the allowed set, and the message has to list them as well.

The check is the same for all three kinds of key. Writing three functions would duplicate the loop and the path logic, so I use one `validate_key` that takes a `KeyKind`. The kind only picks the word "metric", "parameter" or "tag" for the common message prefix. I build that prefix once, and every failure then reads "Invalid <kind> name: '<key>'." followed by the reason.

For the path rule I keep the per-segment check and add `key.substr(0, 2) != ".."` to the starting condition. That rejects "..x" as well as "..". It also rejects names like "...", which the segment test would otherwise allow. The empty key still fails on the non-empty condition, and a key starting with '/' still fails. Invalid UTF-8 is now caught by the character loop before the length and path checks run.

Other code has to follow. `write_tag` in the store should call `validate_key(tag.key, KeyKind::tag)` before building the tag's file path. Every caller of `validate_metric_key` needs switching to the new name with `KeyKind::metric`. The header must declare `KeyKind` and `validate_key`. The places where parameters are logged also need a look, since they should validate with `KeyKind::parameter`. With `is_metric_char` gone, `<cctype>` is still needed for `validate_id`. While editing I will also reflow a couple of over-long lines in this file, without changing behaviour.

Tests should cover these cases:
- A 250-character key made of multi-byte letters is accepted; 251 characters are rejected, and the message reports 251.
- A key with a colon is accepted.
- A key with an invalid byte sequence is rejected.
- A key with a non-word non-ASCII symbol is rejected.
- Both ".." and "..x" are rejected, as are "a//b", "./a" and "/a".
- Each kind's message starts with the right word.
- Writing a tag with a bad key throws before anything reaches the disk.